Node identities in the model browser should be reproducible. The same scene should give every node the same identity on every run. Two browsers alive at the same time must never hand out the same identity. The numbers should also stay readable. Captures, element paths and tests that compare identities need this to be deterministic, and today that is probably not the case because identities likely come from memory addresses.

I want each browser to number its nodes in creation order: the scene's documents and nodes first, then whatever pages create. That order is fixed by the scene, so the numbers repeat across runs. A single process-wide counter would not give this, because a browser's ids would then depend on how many browsers were made before it. A plain per-browser counter starting at 1 would collide when two browsers are alive together. So each browser takes a serial and gets a decimal range of 1'000'000'000'000 ids above serial times that range. The serial is the lowest one no living browser holds. That keeps ids independent of history: the first browser counts 1, 2, 3, and a concurrent second one starts at 1000000000001. The free-serial table is a vector<bool> guarded by a mutex, since browsers may be created on different threads. A new slot is appended when none is free, and the destructor clears the slot again. The range constant assumes a 64-bit uintptr_t.

The header gets an IdentityRange member plus a nodesMade_ counter and NextNodeIdentity(). The member has to be declared before documents_ so that it is constructed before nodes are built and destroyed after them. Node construction then has to draw its identity from NextNodeIdentity; that code still needs a look. The test should check four things. The chrome node is 1 and page nodes follow in order. A created element gets the next number after the scene's nodes. A concurrent browser starts at 1000000000001. After the first browser is destroyed, a new browser numbers from 1 again.